The same whitespace-trimming helper is copy-pasted as a private function in at least three places: the network settings parser and two modem-related files in the handset code. Each copy strips spaces, tabs, carriage returns and newlines from both ends of a string view. Keeping identical copies invites drift, so that one parser could start trimming differently from another. I want the trimming behaviour defined once in the platform library and used everywhere these parsers clean up values, names and list entries, with no change to how any input is parsed.

Right now each file defines its own anonymous-namespace `Trim`. In the network settings file it is used for several things. `ParseNumber` trims its input before it checks for a `0x` or `0X` prefix. `SplitCommas` trims each part and drops empty ones. `OnKey` trims the value. The `destinations`-style entry handling trims the name before `=`. The handset files use their copies in `RecogniseModemCommand`, in `SetModemSetting` and in their own `OnKey`. All of the copies are the same: find the first and last character not in " \t\r\n", and return an empty view when the whole string is blank.

I'll move this into a shared header, `platform/text_trim.h`, exposing `platform::TrimBlanks`. The network file already lives in `namespace platform`, so it can call the function unqualified. The handset files need the `platform::` prefix. I'm giving it a new name instead of keeping `Trim`, which is probably a common word in the codebase, so a distinct name avoids clashing with other local helpers. I'm not merging `ParseNumber` with the handset `ParseInteger`, because they are different enough to leave alone for now. The shared function has to keep the exact character set and the empty-on-all-blank result. `SplitCommas` depends on that result to skip empty parts, and the callers that pass `const char*` rely on it converting implicitly to `string_view`.

A test for `TrimBlanks` should pin down four cases: leading and trailing mixed blanks, an all-blank input giving an empty view, an empty input, and inner spaces being kept. I also need to check whether other files still carry their own copy.